The position-and-size test for controls that follow their parent's size has become long and repetitive. It checks cases that add little, and it builds an extra panel and a second resize record only to test a scrolling parent. Trim it so each assertion covers a distinct behaviour: aligned controls stay put, a centred control wider than its parent goes to 0, and a scrolling parent's range and position shift the result. Expected results must not change. This is part of a wider tidy-up of the drawing and skin tests.

Today the test calls `place` for many anchor combinations. It then checks four things. Left/top leaves the bounds alone. An `alTop` control is untouched. A 300-wide centred child lands at 50 while a 500-wide one lands at 0. Last, it creates a separate `inner` panel inside a `ScrollingPanel` with its own `TKwResizeInfo scrolled` for the right/bottom case. The left/top assertion and the 300-wide centring add little. Ordinary placement is probably already exercised by the earlier `place` calls, though I should confirm that. The behaviour worth naming is the edge case, where a centred control wider than its parent clamps to 0. So I keep the aligned check and the 500-wide check, and I fold their comments into one line that says exactly that.

For the scrolling parent I don't need a fresh panel and resize record. `child` is already back on `alNone` after the aligned check, so I can reparent it to the scroller and give it bounds 10, 20, 80, 30. Then I call `KwPosSizeInfo(child, info)` to refill the existing `info`. The refresh is the important part. `info` was captured against the old parent, and skipping the recapture would silently test the wrong geometry. I leave `alNone` in place before the move, because an aligned child would ignore `KwPosSize`. The expected rectangle stays the same, `TRect::Bounds(500 - 190 - 15, 100 - 30 - 50 - 5, 80, 30)`, so the test still pins down that the scroll range and scroll position feed the computation.

Elsewhere the same tidy-up goes on. `PaintedBounds` now collects pixels into a `TRegion`. The skin and image tests merge loops and drop redundant cases. I only need to make sure nothing I remove here was the sole coverage of a behaviour.